Scripts need the system's list of font families for TextField.getFontList, and `text::deviceFontFamilies()` is what supplies it. Nothing yet checks that this list is usable. The device font tests should require that it is non-empty, sorted, and names each family only once, so that scripts get a stable, clean list.

The device font tests already check that system faces come through fontconfig and that fallback names resolve. They do not check the family list that `text::deviceFontFamilies()` returns. getFontList's script test compares its length and first entry with that function, so any ordering or duplication problem there would pass through to scripts unnoticed. Fontconfig's raw pattern list probably repeats a family once per style, such as regular, bold and italic, and comes in no particular order. The function therefore needs to sort and dedupe, and I want that behaviour fixed by a test here, beside the other device font tests.

The test needs `<algorithm>`. It first asserts that the list is non-empty, with a message saying the tests need the system's fonts, because an empty list would be trivially sorted and unique. It then checks `std::is_sorted` and that `std::adjacent_find` finds nothing. After sorting, that second check is enough to rule out duplicates.